The add-definition and remove-definition dialogs, and the Find and Check pages, depend on the whole main window type. They reach straight into its widgets to learn which page they serve and how to reset that page's "last scanned" or "fingerprints computed" labels. Because of this, the add and remove logic cannot be used or tested without building the full window. Adding a name also cannot be driven without the dialog. I want these dialogs to depend only on a narrow main-window state, with the same user-visible behaviour. I also want the add and remove steps callable on their own.

Today TAddScanForm takes a TMainForm and its Execute receives a raw combo and remove button. On OK it checks the name with NameRefusal and FindComboEntry. It shows a refusal message through main.prompts(). Otherwise it enables the combo, appends the name, selects it, and resets page labels. To decide which labels to reset it compares the combo to main.Find.ScanCombo. The Find branch sets LabLastScanDate to "Not scanned." and LastScanTime to 0. The other branch sets the Check labels and LastCheckTime. So the dialog knows the inside of both pages, and it pulls in shell/AVTKmain.h. TRemoveScanForm uses the same combo identity test to choose between "\\Find" and "\\Verify".

I want the dialogs to depend on MainState, which is a narrower view of the main form that exposes owner() for parenting and centring. Each page should describe itself as a DefinitionPage value. That value carries the combo, the remove button, the settings operation name, and a showAdded action that resets that page's own labels. Execute then takes one page and stores a copy. The add logic moves into a free function, AddDefinition(MainState&, const DefinitionPage&, name). It returns false after showing the refusal and true after adding, and btnOKClick only calls accept() on true. The dialog's flow stays the same, and the add step can now be called and tested with no dialog. The combo-pointer comparison could stay, but it would keep the dialog tied to both pages' widgets. Moving the reset into the page keeps each page's knowledge in one place.

Order and edge cases stay as they are. The combo is enabled before adding, since an empty page probably has it disabled. The new item is selected from code, so no change handler runs, as the existing comment says. The remove button is enabled afterwards. NameRefusal becomes a static member called from the free function. The duplicate check still searches page.combo. Remove gets the same treatment through RemoveDefinitions: it builds the key from page.operation and deletes rows from the end, and a callback keeps the list widget in step with the combo. Find.cpp and Integrity.cpp switch their signatures to MainState and build the DefinitionPage values. Whatever calls Execute probably needs to pass a page instead of two pointers.

A test should build a MainState, or something that stands in for it, with a page over a real QComboBox. It should check four things. A refused or duplicate name shows one Information message, returns false, and leaves the combo unchanged. A good name is appended, selected, and enables the combo and remove button. showAdded runs exactly once. Selecting the new entry does not fire the page's change handler.